The graph page's host interface repeats the run state piece by piece: engine state, view window, reference comparison, circuit picture and window changes. Any host, including a test host, has to copy the session's bookkeeping by hand. The graph tools should read one shared run session instead and follow its signals, so hosts stay thin and behave the same way.

Right now GraphReadout::Fill gets the engine state from host_.Engine(), the visible window from host_.View() and the reference from host_.ReferenceComparison(). CursorTool and GraphNavigation likewise ask the host for Engine() and View(), and GraphNavigation moves the window through host_.ShowWindow. Because of that, the test host keeps its own EngineState, view and picture and sets channels by hand. The cause is that GraphHost hands out the session's fields one at a time rather than the session itself. I'll have GraphHost expose Session() returning a RunSession&. Callers will use Session().Engine(), Session().Window(), Session().ReferenceComparison() and Session().SetWindow(). That is better than adding yet another forwarding method, since every new piece of session state would need one.

In the readout I only need the include of run_session.h and the three lookups rerouted. The measurements and reference logic stay as they are. The test host will need to fill a real session through ShowRun, with the battery voltage set as the value. A test should check that the readout and the cursors follow the session's run and window without the host forwarding anything.